Reading an XML tree is not truly read-only today. The first call to getAttributes() on an element builds a map on the spot, under a global lock, and a sorted array that readers may still be using is kept until the node dies. That makes concurrent reading of one tree depend on that lazy step. It also makes the attribute store behave differently before and after the first call. I want reading a tree to change nothing in it, so any number of threads can read it at once. getAttributes() should always return the node's own live map, from creation onward, and it should reflect every later change.

Today an XNode keeps its attributes in an AttributeArray, a pool block sorted by filed name. The array stays in use until either getAttributes() is called or the count passes MAX_ARRAY, 32. At that point makeAttributeMap builds an AttributeMap under gAttributeMapLock and publishes it through an atomic pointer. From then on the map holds the attributes, and the old array is only freed in releaseAttributes, because a reader may still be walking it. forEachAttribute checks the map first and falls back to the array, and every lookup goes through findInArray or the map depending on the state.

The root problem is that a const accessor mutates the node. getAttributes() is const, yet it allocates, takes a process-wide mutex and switches the node's store. So "reading" a tree is not free of side effects. That is why the header can't honestly promise that readers never touch anything. The two-state store also duplicates every operation: find, file, remove, rename and walk each exist in an array path and a map path, and the leftover array is memory held for nothing.

My fix is to make the map a plain member, constructed in place with the node, and have getAttributes() return it directly. Keeping the lazy map and just tightening the locking would still leave a read that writes and a global lock on the read path. Dropping the array and using a tree from the start would lose the cheap small case that most elements need. From the new test's wording, the map type itself probably keeps a small array and moves into a tree once it grows, so the optimisation moves down into the container instead of living in XNode. I'll move Attribute, with its filed-name handling, into its own header next to that store. XNode then no longer needs the atomic or hash-map includes, and the source file loses its mutex.

Several edge cases have to keep their current meaning. A renamed attribute stays filed, walked, dumped and cloned under the name it was added with, so the keepFiledName and filedName behaviour has to move along with Attribute. A reference to the map taken before any attribute exists must already be the right object and must be empty. Two nodes must never share a map. removeAttributes has to leave the same map empty, not replace it. The destructor now calls mAttributes.deleteAll() instead of releaseAttributes. forEachAttribute just iterates the member and hands out const Attribute pointers.

While I'm making the tree read-only for readers, I'll also let the parser's elements share their names. NamedObject will hold a single name pointer, either an owned copy or a shared NameRef. XNode gets a constructor taking a NameRef, and addParsedChild looks its name up through the reader's NameTable, which is only valid under DOMParser::gCS. I'll write that condition into the comment. The shared names are never modified, so they don't break the guarantee that threads on different trees never meet. NamedObject's copy operations must duplicate the name rather than alias it.

The tests should pin down that a reference taken from getAttributes() before the first add sees every later add, replacement, removal and rename. They should check that its address equals every later call's result and differs from another node's map. Order has to stay in byte order, with a high-byte name last. After a rename, the first entry's key must still be the old name and get("a") must return the same Attribute. The tests should also push well past the array size in scrambled order and then back down, checking lookups, order and identity throughout.